Our tests check thrown exceptions with hand-written try/FAIL/catch blocks that repeat the same scaffolding in many test files. This is noisy, makes it easy to forget the FAIL line, and often gives a poor failure message. We want one short, uniform way to say "this call throws this type, with this message or these properties", and the existing checks moved over to it.

In this file, two tests check exceptions the long way. SyntaxErrorNamesThePlace calls substitute_placeholders inside a try, calls FAIL() if nothing is thrown, then catches PlaceholderSyntaxError and compares what() with EXPECT_STREQ. SetConfigSource does the same for process_dict and KeyError, but checks e.key() against Value(List{"q"}). The other test files have the same pattern in many places. A shared EXPECT_THROW_THAT in support/expect_throw.h can replace all of them. It takes the expression and the exception type, then either an expected what() string or a callable that receives the caught exception. Plain EXPECT_THROW cannot check the message or fields, and a local helper in each file would only spread the duplication again.

In this file the job is to include the header and rewrite the two tests. The string form fits the placeholder case, and the lambda form fits the key check. I have to keep the escaped "\\n" in the expected message exactly as it is. The helper itself must still fail when nothing is thrown and when a different type escapes, as the old FAIL() did. It also needs a clear failure message. The tests keep their current expectations, so they pin down the same behaviour as before.